The window layer is not kept apart from the game engine. Its classes sit in the global namespace, and it includes engine headers by bare name, as if every header lived in one flat folder. The engine's catch-all integer type is still used where the value is really a tick count, a square id, a player row or an amount of money. The window code should live in its own namespace and include engine headers by their folder. Its host and card interfaces should state what each number means, so a square id cannot be passed where a player id belongs.

Today GameWindows, the hosts (CardHost, PropertyCardHost) and the cards are declared at global scope. They pull in headers such as "game_ui.h", "board.h" and "types.h" as if they sat beside the window sources. The host methods take engine::Integer for pause ticks and trade cell ids, and plain int for the player row in playerNameText and tokenPicture. TradingCard uses engine::Integer for both the cell id and the offer amount. The JFL card class is named JflCard and lives in "jfl_card.h". Once the window classes sit in a namespace, that name and header probably need to be kept clearly apart from any engine-side JFL concept, so I'm renaming it JflCardWindow in "jfl_card_window.h".

I could keep a single integer alias and just move headers. But the engine now offers Count, SquareId, PlayerId and Money. Using them in the overriding signatures is what catches mixed-up arguments. The overrides must match the engine's GameUi and view interfaces exactly, so GameWindows, CardHost, PropertyCardHost and TradingCard all have to change together. Each header and source gets wrapped in namespace windows. The forward declarations of engine classes stay outside it, and window-local includes like "card_host.h" stay unprefixed. Each .cpp needs the same namespace around its definitions. It also needs new using-declarations (Count, PlayerId, SquareId, and TaxCardMode in the screenshot tool) in place of the old Integer one.

The screenshot tool that drives GameWindows has to include "windows/…" paths and cast to SquareId, PlayerId and Count where it used Integer. The build's include directories probably need a look so both "engine/" and "windows/" prefixes resolve. There is nothing new to test in behaviour. The check is that everything compiles with the stricter types and that the existing screenshot run still produces the same cards, including the JFL card shown through jflCard().